The C++ extension marks its cold error raisers, its general slow routes and its forced-inline helpers with GNU-specific attribute spellings, written directly in each source file. Compilers that do not understand the gnu namespace, MSVC in particular, will warn about these or fail to build. The hints should be spelled once, in a portable way, so the extension builds cleanly on every supported compiler while keeping the same optimisation hints where they exist.

Right now every translation unit writes [[gnu::cold]] on its raise_* helpers, [[gnu::noinline]] on the general routes such as validated, parsed, compared and looked_up, and [[gnu::always_inline]] on hot helpers like color_code, layer_code, match_hex and read_digits. GCC and Clang accept these. Other compilers probably warn about an unknown attribute namespace, and always_inline has no direct equivalent under that spelling. Scattering compiler checks through each file would be noisy, so I want a single header under frame, attributes.hpp, that defines TINTWELL_COLD, TINTWELL_NOINLINE and TINTWELL_ALWAYS_INLINE. Each of them picks the right form per compiler, such as __declspec(noinline) and __forceinline on MSVC, and falls back to nothing where no form exists.

Every file that uses these hints has to include the header. The frame lookup code sits beside the header and includes it by its bare name. The always-inline uses still carry their own inline keyword, so the macro must not add a second one, or MSVC's __forceinline would clash with it. On compilers that have no such hints, behaviour must not change. A build on GCC, Clang and MSVC with warnings as errors should pin this down, and so should a check that the existing tests for error messages still pass.